The start-up check currently takes the whole shared program state, although it only needs the connection and window flags and the settings. It should take just those two parts. The two "file is missing" warning texts should also be reachable from outside, so tests can check them exactly.

Today RunStartupCheck takes a ProgramState. It clears isConnected and mainWindowOpen, and on the BothPresent path it reads settings into settingsRecord and settings. Other code is being split apart too: DatabaseBuild now takes a SettingsState plus a LoadedAirportData. So I want the start-up check to depend on SettingsState for the settings and SessionState for the session flags, and on nothing else. I am passing two narrow references rather than keeping a single whole-state parameter. That makes its real dependencies plain. A test can also pass in the parts of a full ProgramState without the header pulling in everything. The implementation will then include model/SessionState.h and startup/Settings.h in place of shared/ProgramState.h.

The two "file is missing" warnings are fixed strings, and I am moving them into the header as inline constexpr constants. The new interrupted-write tests can then compare the messages shown after a restart word for word, without copying the text. The damaged-settings message is built at runtime, so it stays where it is. Every caller has to pass the settings and session parts separately. The tests should check that each startup case shows exactly the matching constant and deletes the surviving file.